WaitForRegex on the PTY test session uses std::regex, so a malformed pattern throws an exception out of the helper instead of just failing the wait. Every other wait here reports trouble by returning false. I want a bad pattern to return false too, and I want the helpers and their tests to stop depending on the C++ <regex> library.

Right now WaitForRegex builds a std::regex from the pattern and then loops. It runs regex_search on the unread tail of output_, moves cursor_ past the match, and pumps the pty until the deadline or the program ends. A pattern that does not compile makes the std::regex constructor throw, which breaks the header's promise that every wait returns false. I'll switch to POSIX regcomp with REG_EXTENDED and return false when it fails. The compiled regex_t then has to be freed on every way out, so the early returns in the loop become breaks with a found flag, and regfree runs once before returning. Since regexec matches against rest.c_str(), rm_eo is already relative to the tail, so cursor_ still lands just after the match. One real difference is that the search stops at the first NUL byte in the output, so the header comment should say so. The comment should also say the dialect is now POSIX extended rather than ECMAScript.

Patterns like "[0-9]+" behave the same in both dialects. Any caller using \d or other ECMAScript-only syntax would silently stop matching, so the other callers still need a look. The raw-mode test uses std::regex_search directly to pull out the millisecond count. I'll replace that with sscanf so it no longer needs <regex>. The PtySession test should also check that "(unclosed" returns false.